The main window comes up inert. Nothing runs its start-up: the clock caption stays empty because the timer handler does nothing, the date is never filled in, no notification-area icon appears, and the skin is loaded only when someone calls the loader directly. The title bar can't drag the window or roll it up, and the four picture buttons neither change face when pressed nor act on a click. The window should start and behave as users expect: an icon in the notification area, a ticking clock and the date, a skinned window that fades in when activated, a working title bar, and working buttons.

Today Form1 offers a public LoadSkinPictures and an empty Timer1_Timer, and that is about all the window does. There is no start-up step. Tests or callers have to load the skin themselves, and the clock, the date and the notification-area icon never appear. Only the input and output boxes, the commands, the clock stub and the web link are wired in connectHandlers. The title image, Label4 and the four picture buttons ImgH, imgI, img_ and imgX have no handlers.

I'll override Form_Load and Form_Activate instead of adding another public entry point, so start-up runs the way the program runs it: by showing the window. Form_Load moves TrayIcon 1000 twips below the window's bottom, adds the notification-area icon, shows the window, and sets the timer's first interval to 1 ms. It then sets the date caption, records the height in twips as text in FullHeight, and loads the skin. LoadSkinPictures becomes private because only start-up should call it, which still throws FileFault for a missing skin file. Form_Activate hides lbReady and fades the window in.

The fader is built and loaded with the stored window settings in the constructor. That way the window is already transparent before Form_Load shows it, and the first activation fades it in rather than flashing it at full opacity. The clock handler writes the caption only when the text changes. It then re-arms the timer to the next second boundary. The caption only shows seconds, so a resident window should not wake up every millisecond.

The tray behaviour splits into ShowProgramInTray, NoSysIcon and a private RemoveProgramFromTray. NoSysIcon(false) hides the window and adds the icon; NoSysIcon(true) shows the window and removes it. TrayIcon's mouse move is probably how the tray delivers clicks, so it routes to a handler. For the title bar, imgTop and Label4 move the window on mouse down. A double-click on Label4 rolls the window up or restores it through setHeightInTwips. I'll keep a public expanded() flag and fullHeight() so callers and tests can tell which state the window is in. Each picture button gets a pressed face on mouse down and the released face on mouse up, through a PictureButtonFaces helper. The info button probably opens an AboutWindow member, and the others probably cover help, minimising and closing; I still need to confirm each one's action. One edge to check is a button released outside its bounds: it must still get its released face back.

The test fixture has to change with this. MainWindow gains a way to construct without starting, plus start(), activate(), doubleClick and skinFile. The PNG helper moves into the fixture so other test files can share it, and skin tests belong with start-up tests now. Tests should pin down several things: start-up loads the skin, and a missing file raises FileFault. FullHeight matches the height in twips. The date shows at start and the clock caption follows the time. Activation hides lbReady. A double-click on Label4 toggles expanded() and the height. Pressing and releasing each button swaps its face. The tray icon appears at start-up.